The log grid on the Logs page has three problems. First, its columns have fixed widths, so at the window's normal size one column can end up behind a horizontal scroll bar. Second, there is no quick way to empty cells: Delete and Backspace do nothing to a selection. Third, loading a file over a grid that still holds stray depths below the new log lets those rows silently run on into the loaded log and into log.dat.

What is wanted:
- All three columns are visible at once.
- Delete or Backspace empties the selected cells.
- Load warns about rows that would join the loaded log and offers to clear them.
- Clear empties every cell.

Today `buildPages` gives the log grid fixed widths of 80, 103 and 98 pixels. Whether all three columns fit therefore depends on the viewport. Rather than pick new numbers, I'll set the horizontal header to `QHeaderView::Stretch` so the columns share the width and no scroll bar is needed. The existing test that pins column 1 to 103 has to go. A new test should show the form and check two things: the horizontal scroll bar is hidden, and the header length fits within the viewport.

For keyboard clearing I'll install an event filter on `loggrid` and override `eventFilter` as a protected member.
- On a KeyPress of Delete or Backspace, it walks `selectedIndexes()` and calls `setData` with an empty string on the model. Each cell then goes through the same path as a typed edit, so validation and edited state behave normally.
- I wrap the loop in `guarded` so a model error is reported rather than thrown out of the event loop.
- It returns true to consume the key.
- Other keys return false so the view still handles them.
- Events that are not a grid key press fall through to `QMainWindow::eventFilter`.

Because the filter sits on the view itself, keys typed into an open cell editor reach the editor, not this filter. The test selects one cell in a row that holds text in two columns, presses each key, and checks that only the selected cell empties.

The stray-row problem sits in `LogModel::load`. It clears and reloads a copy of the grid, but rows below the loaded log that still hold a depth extend the log series. The model gains an optional callback taking the first joining row and how many rows there are. `loadLogPage` supplies one that asks a yes/no question through the dialogs, with singular and plural wording. The question must fire before log.dat is written, but the model only knows the count of placed records after `LoadLog`. The default empty callback keeps other callers as they were.

The Clear button has a related gap. `clear` only emptied the heading and the log series, so any text outside them survived. It should empty every cell with text, and its test should check a stray cell below the log. The load-failure test now also sees the question, answered no, before the parse error is reported.